The spool tests still check that after recording stops, replayed bytes are freed and a seek back over them is refused. We no longer want to promise that. The suite should pin only what we keep: read bytes come back byte for byte after a seek, across chunk boundaries, and reading continues on into the pipe.

The suite has two tests. ReadsBackWhatWasReadAcrossChunks checks that data read from a piped Input comes back whole after an fseeko, even when the reads span chunk boundaries. AfterRecordingStopsBytesReplayedAreFreed reads 2 MiB plus 10 bytes of a 5 MiB pipe and calls belvane::stop_recording. It then seeks back to 1 MiB, reads to the end, and expects a seek to 0 to fail. That test fixes two things: stop_recording discards the first chunk while the second is replayed, and the Input then refuses to go back. We don't want to hold the spool to either of those any more, so the test goes rather than being loosened.

The header comment also describes the refused seek. I'll rewrite it to say what remains: read-back across chunks, with reading going on into the pipe. I still need to check whether anything else calls stop_recording or depends on the refused seek; that is probably handled elsewhere. No new test is needed. The remaining one still has to cover replay across chunk boundaries and reading beyond what was recorded.